The hardware backend for real parallel ports is not safe to use from more than one thread. The library now lets threads reading different buses run at once, so a search on one thread can look up, claim, release or access a port while another thread is partway through claiming it. Port lookups, claims and register reads and writes need to behave consistently when called concurrently.

Today HardwareBackend keeps a vector of Device entries, each holding its base and extra addresses and a PpdevPort. Its methods run with no synchronisation. port_record reads the addresses, claim and release call into the ppdev port, and in_byte and out_byte resolve an address through claimed_register and then read or write the device file. That was fine while everything ran on one thread. Now other parts of the library are being made thread-aware: the outside-library loader binds entries under a lock, the simulated machine has a machine-wide lock, and the COM wrapper guards its state. So a caller on another thread, such as a search, could see a port half claimed or race a register access against a release.

I'll use one mutex for the whole backend rather than one per device. The library drives one port at a time anyway, since its port record is one per process, so finer locking gains nothing. It would also make claimed_register harder to reason about, because it maps an address to whichever port is claimed. Each public method except port_count takes the lock for its full body. port_count stays unlocked because the device list does not change after construction. A test should run port_record or claim/release on one thread while another does in_byte/out_byte, and check that there are no torn states or crashes.